The chart entry's accessors and offsets have terse names that are hard to read, such as tzone, julday and deltat. The units and meanings have to be looked up. The codebase also lacks licence headers. I want names that say what each value is and in what unit, used the same way everywhere, plus an SPDX GPL-3.0-or-later line at the top of every source file.

Today the chart-csv test builds a ChartEntry and calls setTzone(-1). It then compares the output row's columns against e.julday() and e.deltat(). Those names say nothing about sign convention or unit. Is tzone hours east or west? Is deltat in seconds? Is julday UT? Elsewhere the derived-calculation code negates tzone to get hours east, so the convention is west-positive, and the new names should carry that: zoneHoursWest, julianDayUt, deltaTSeconds. I am renaming at the accessors and image offsets rather than adding aliases. Keeping both name sets would leave the ambiguity in place and double the surface.

This test only needs its calls updated. The values and tolerances stay identical, including the 1e-8 check on the Julian day, the 1e-3 check on delta T, and the cusp-12 check. Every other caller of these accessors, such as the derived-calculation code and the write-back tests, has to move at the same time or the build breaks. The renamed table-field helpers belong to the same sweep. The test should still pin the CSV columns to the library's own values, so that a rename which accidentally swapped fields would show up as a failure. I am also adding the SPDX line at the top of this file.